When the monitor is started in installer or uninstaller mode, it currently only shows a message box saying that installation or removal is not yet available in this version, and then stops. The "/welcome" start flag is accepted but ignored, and the tray menu has no working About window. Users cannot install the program, remove it, see the welcome screen after installing, or see program information. The installer and uninstaller should actually work, the welcome window should appear when asked for, and About should open from the tray.

Right now FormCreate picks a mode with ChooseStartMode. For Installer or Uninstaller it sets the window title and shows a "not available" information box. EnterMonitorMode takes show_welcome and throws it away. The logic itself lives elsewhere: an installer driven by an InstallDependencies bundle (places, settings, files, autorun store, a hook that closes running monitors), plus an uninstall routine. So the main form has to build that bundle and own what goes into it. Its header needs forward declarations for InstallFiles, ProgramStarter, WebPages, TAboutForm, TWelcomeForm and the InstallDependencies struct. It also needs members to own them: a Settings store for the uninstall entry, created lazily inside Installation(), plus install_files_, starter_, web_pages_ and welcome_form_.

The About window is the awkward one. Its own close button can delete it, so a unique_ptr would end up dangling. I hold it in a QPointer instead. AboutMenuClick then recreates it when the pointer has gone null, shows it when it is hidden, and raises it when it is already visible. The welcome form is different: only the main form ends it, so a unique_ptr fits. WelcomeForm() and AboutForm() accessors let tests reach both windows. Teardown order matters too. The destructor should first detach the popup from the core, then delete the info, about and welcome windows, and only then destroy the stores and the core those windows read from.

Tests should pin down several things. Install in private folders, then uninstall: every trace should go, including the autorun entry and the uninstall entry, while the files meant to stay should remain. Start mode should go back to Monitor afterwards. The About window should come back after it closes itself.